When a video track is first probed or a frame is decoded, any failure is read as "this stream is broken". That includes running out of memory and failures that would not happen on a second try. A track can then be wrongly reported as having no first frame or as undecodable, and that verdict sticks. Memory exhaustion should surface as itself, not as a stream fault, and a single spurious decode failure should not condemn a track. The probe should also remember how the first frame is coded, so its reading can be worked out later without decoding again.

Today `firstFrame` and `decodes` wrap `decodeUpTo` in a `catch (...)` that turns every exception into `std::nullopt` or `false`. A `std::bad_alloc` therefore becomes "no first frame" or "does not decode", which is a claim about the file when the cause is the machine. `decodeFrame` has no catch, but it gives up after one `false` from `decodeUpTo`. Elsewhere, zimg's out-of-memory code is being mapped to `std::bad_alloc`, and `OpenedMedia` is learning to rethrow it rather than caching the failure. So these probes need to let `bad_alloc` through as well, ahead of the catch-all, or that work is undone here.

For the spurious failures, I retry once: `decoded() || decoded()`. I prefer that to reading `decoderError` and guessing which codes are transient, because one more attempt is cheap and bounded. A truly broken stream costs two decodes and still ends as `nullopt` or `false`. In `decodeFrame`, the second call overwrites `*decoderError`, so callers see the last failure, which is what they should report. I still need to check whether `use` can run on an attempt that then returns `false`. If it can, a caller might get the callback twice. In `firstFrame`, a second run of `read` just overwrites `first`, which is harmless.

For the coding, `read` fills `first.coding` from the frame's format, size, chroma location, matrix, transfer, primaries and range. It does this before the early return for unspecified tags, so untagged frames are recorded too. The aggregate order has to match the coding struct's fields as `VideoFrames::reading` rebuilds a header from them. `FirstFrame` needs the new member, and the indexing path probably has to carry it into `IndexedVideo::coding`, which still needs a look.

Tests should pin down four things. A `bad_alloc` thrown during the probe propagates out of both `firstFrame` and `decodes`. A decoder that fails once and then succeeds yields a frame. A corrupt track still yields `nullopt` or `false`. And `coding` is populated for both tagged and untagged first frames, with each field in the right place.